A CFO document whose file the user may not read fails to load with no useful reason, and there is no test that covers it. The failure message should include the file system's own reason, such as "permission denied". A test should check that message. When ctest runs as root, the test must still run as an unprivileged user, or skip if it cannot, instead of passing for the wrong reason.

The test helpers offer MakeScratchFolder and WriteFileBytes, but nothing that gives a folder where file modes actually bind. Root opens a mode-000 file without trouble. So a test that expects "cannot be read: permission denied" would fail under root for the wrong reason. When ctest runs as root, the as_unprivileged.sh runner runs the Unprivileged* tests as 'nobody'. That user probably cannot write under TARNHAL_TEST_TMP, so the runner hands over a writable base in TARNHAL_UNPRIVILEGED_TMP, and the helper falls back to TARNHAL_TEST_TMP when that variable is unset.

I want the helper to probe rather than compare uid 0, because capabilities can also bypass modes. It writes a probe file, chmods it to 0, and tries to open it read-only. If the open succeeds, modes do not bind, so it returns an empty string and the caller skips with GTEST_SKIP. Every setup failure also returns empty. The probe is removed either way, and the folder is wiped first so stale runs don't interfere. The new cfo test should pin the exact message text and unmount the folder afterwards.